The command lookup only says which of the six command names matched. Which thread each command runs on is not declared alongside its name, so the tests cannot check it. A lookup result should carry both the name and where the command runs, so tests can confirm that only get_version is answered on the main thread.

Today `match_command` maps each of the six names to a `CommandName` enum value, and the test checks those six pairs one by one. The enum only says which command matched. Whether a command runs on the main thread or elsewhere is probably decided inside each command's code, where no table-level test can see it. I want `match_command` to return a pointer to a table entry that holds the command's name and where it runs, with null for an unknown name. Then the test can loop over the six names and assert both facts at once.

In the test, `ASSERT_NE` on null has to come before the dereference. The loop variable is a `std::string` built from each literal, so `name == "get_version"` compares text rather than pointers. The header and the dispatcher, which probably switches on the enum today, must move to the entry form. The rejection test for other names probably still holds and needs a look.